The mitm resolver contract has moved from returning a bare error string to returning the project's structured error result, which carries an error code. This test file still declares its stub resolvers with the old string-error return type, so it no longer matches what `mitm::Resolver` expects. The adblock upstream-failure and browser-TLS tests need to build again and report resolution failures the same way the production code does.

In this file, two tests build a `mitm::Resolver` from a coroutine lambda. In `AdblockUpstreamFailures`, the lambda looks the host up in a port map after trimming a trailing dot. It returns a loopback endpoint on a hit, and `std::unexpected(std::string("unknown host"))` on a miss. In `AdblockBrowserTls`, the lambda always fails with "no upstream in this test". Both declare the return type as `asio::awaitable<std::expected<std::vector<tcp::endpoint>, std::string>>`. The resolver now yields `corvane::Result`, so these lambdas have to follow. I will not wrap the old string at the call site.

I am changing the declared return type to `asio::awaitable<corvane::Result<std::vector<tcp::endpoint>>>`. Each failure becomes a `corvane::Error` with `Error::Code::network` and the same message text. A failed name lookup is a network problem, and keeping the text unchanged means any assertions that look for "unknown host" in the 502 page should still hold. I should still check how the proxy renders the error into that page, probably via `describe()`. The success paths, the trailing-dot trim and the map lookup stay exactly as they are. The other test files that build resolvers already have the same edit, and most of them already use `Code::network` and "unknown host", so I am matching that.